Two places that throttle repeated trouble lines in the log, the buffer list and the live intercom's conversion failures, each build the same "(N more times)" and "(N times in all)" lines by hand. They should share one wording and one rule, so the two cannot drift apart.

Today TRepeatCount only decides: Add returns First, Count or None, and LastCount and Total give the numbers. Every caller then switches on the result and assembles the strings itself. TBufferList::Report and TLiveIntercomThread::AudioRecorded each have that switch. The buffer list destructor and LogConversionFailureCount each repeat the "total > 1" check before writing the "times in all" line. I want the counter to produce the lines itself, returning an optional string.

The first line can differ from the count lines. The intercom's first line carries e.what() after the failure text, while its count lines carry only the bare text. So the line-building method takes both the first text and the count text, and the buffer list passes the same text twice. The end-of-page line stays quiet at a total of 0 or 1, because a single occurrence has already said everything in its own line.

I need the string and string_view includes here. The destructor's try/catch stays, since building the string can throw. A test should pin the exact text of each line and the point where none comes back.